There is no way to export a catalogue from the main window. The CLI is gaining an export to html, tellico or csv, and users of the GUI need the same thing from the Fichier menu. The catalogue being completed should be exported without being changed.

The first-start test in this file reads every action of the main window's menus into one joined string. Today the Fichier menu lists Créer un nouveau catalogue, C&omplèter un catalogue existant, Synchronisation de répertoires and Quitter Ctrl+Q, then Aide with A propos. I am adding an export window reached from Fichier, so this expectation has to change. Otherwise the test fails as soon as the new action is in the form.

The new entry, "&Exporter le catalogue…", goes third, just before Synchronisation. That matches the new export window test, which checks that MenuExporter sits at index 2 of MenuFichier. The ellipsis is a single "…" character, not three dots, and the string has to match it exactly. The export window tests cover the real behaviour: the catalogue path is prefilled from the one being completed, the default output name changes when the format changes, and the window runs to completion. This test only pins down the label and its position.